When the programme text is drawn, an item that plays one of the cross's stored animations shows only a one-line label such as "1. animation 5". A reader cannot tell what the cross will actually show for that item. Picture items, by contrast, are drawn out cell by cell. Animation items should be drawn the same way: a grid of the still the animation rests on, lit cells marked green or white and dark cells marked apart. It should also name the animation's motif and which frame the still is. Numbers with no known drawing should keep the current label.

Today `kindBand` handles every non-picture item the same way. It reads the kind, parses the cross's clock and builds a text label. For an animation that label names only the number, even though the preview code already holds a table of cross animations that can draw a frame. I want the animation branch to draw from that table instead. The number on the item first goes through `AnimationOfVariantNumber`, because a stored number carries a language variant as well as the base animation. I look up `variant.number` with `FindCrossAnimation`. If it returns nothing, the item falls through to the existing label path, so unknown numbers read as they do now.

I draw the animation's `staticFrame` rather than the first frame. The still is what the cross really rests on, and the header states the frame as one-based ("still of frame N") so a reader counts from 1. The item's "colour" field, when non-zero, means colourless, and I pass that through to `DrawCrossAnimationFrame`. The output maps White to 'W' and Green to '.'... no, Green to 'G', and anything else to '.'. Cells that `PreviewGrid::isOutsideCross` reports stay blank, so the cross shape shows. Each row is indented to sit under the item's numbered line. I build this in a separate helper and return an empty string for "not drawable", which keeps `kindBand` itself simple.

The header needs `preview/CrossAnimations.h` included. The cross simulator test should pin the new form. Animation 5 should now produce "wave (still of frame" and contain a 'W' for its white crest. The existing "1. animation 5" line and the picture rendering should stay unchanged.